The sign-out and quit confirmation alerts each build the same "Active session in progress" / "You will lose your stake!" dialog separately in AppState::signOut and the app delegate's termination check. The two copies can drift apart in style, wording or button setup. I want one shared place that builds the alert, with only the wording kept separate for each caller, and the tests should check every field of the sign-out alert.

Right now AppState::signOut and TessarwindAppDelegate::confirmTermination each sum RunningSessions::stakedTotalCents. Each then picks Warning or Critical depending on whether the total is under one cent, formats the dollars with Money::dollars, and sets the Cancel/action buttons with destructiveButton 1. The structure is the same in both; only the informative sentences and the action label differ. I'll move the construction into a RunningSessions method that takes the unstaked text, the staked suffix and the action label. RunningSessions already holds the running sessions and their staked total, so that is the natural home, and both callers already have a RunningSessions in hand. A free helper in AlertPresenter would have to take the total as an argument instead. The "You have X at stake. " prefix becomes shared, so each caller passes only the sentence after it. The Money include moves out of both callers.

The output has to stay exactly the same, so the tests should pin every field. In the unstaked sign-out case that is the Warning style, the message, the informative text, the buttons and destructiveButton 1. The staked case with $5.00 should check the Critical style, "You will lose your stake!", and the full combined sentence. Together these catch any drift in the joined text or its spacing.